The stream recording, stream decoding and AGC commands leave the disk in a bad state when they fail. A failed or empty recording truncates an earlier good one. Decoding creates the output folder even when the input holds no whole frame. An AGC run can leave a half-written image. Bad inputs and unwritable outputs are also found only after the work has started. These commands should refuse a missing, empty or wrongly sized input, or an output path that is a folder or device, before doing anything. A failed run should leave existing files as they were.

Today `prepRecordStream` only checks the arguments before it returns its action. Inside the action it opens the output with a plain `QFile` in `WriteOnly | Truncate`. So the previous recording is wiped as soon as the stream starts. If writing then fails, or `written` stays at 0, the user is left with a truncated or empty file and an error. `prepDecodeStream` opens the input and calls `QDir().mkpath(outDir)` at the start of the action. An empty or frameless input therefore still leaves a new empty folder, and the "no whole frame" case exits with `ExitDevice`. `prepAgc` checks the input length against `w*h*2` inside the action, and it writes the PGM through a truncating `QFile`. A failure between the header write and the pixel write leaves a broken image.

The root problem is that checks which need no device or output are deferred until the action runs, and outputs are written in place. The shared header now declares `inputFile`, `outputFile` and `outputFolder`, meant to run in prepare. `Context::refusal` carries the exit status: 2 for usage or unusable input, 1 for an output that cannot be written. I call these helpers in each prepare. Record checks its output path. Decode checks the input, rejects a zero-size file with its own message, and checks the output folder. AGC checks the input, compares its size with `expected` (now computed in prepare and captured), and checks the output. Wrong inputs now fail before any connection or file creation.

For the recording I use `QSaveFile`, so writes go to a temporary file beside the target. On `writeFailed`, on a file error, or when nothing was received, I call `cancelWriting()`, and the old recording is untouched. The message says so. I flush explicitly before `commit()` because I don't want the rename to happen when the final buffered bytes fail to write. If either the flush or the commit fails, I cancel and report. Frame counts are printed only after a successful commit.

For decode I could have kept the early `mkpath` and removed the folder afterwards. But I can't tell whether the folder existed before, so deleting it risks removing the user's data. Instead I create the folder lazily, in the frame callback, when the first whole frame arrives; a `haveDir` flag avoids repeating the call. A `mkpath` failure sets `failed` and stops further frames. A file with no whole frame now creates nothing and exits with `ExitUsage`, since the input itself is the problem and not the device.

For AGC the size check stays in the action as a guard against the file changing or failing to read. It now compares the result of `readAll()` with `expected` and reports a read failure. The output goes through `CComonFun::writeFile` as a single buffer of header plus pixels, which `saveFile` elsewhere now also relies on. I still need to confirm that it replaces the target only on full success. Because its error text isn't available, the failure message is generic.

Tests should pin down these cases. Recording to a path that is a folder is refused with exit 1 before connecting. A recording that receives no data leaves an earlier file byte-for-byte unchanged. Decoding an empty input exits 2 and creates no folder. Decoding an input with no whole frame creates no folder and exits with `ExitUsage`. Decoding to a folder path occupied by a regular file is refused in prepare. AGC with a wrongly sized input exits 2 and does not touch the output. AGC with a directory as output is refused with exit 1.